The MusicXML import benchmark always runs its full set of timings: the given file plus the generated 10,000, 100,000 and 400,000-note documents. There is no way to run a single whole load of one file and nothing else. Without that, the instructions of one import cannot be counted under valgrind's callgrind, where the extra runs would swamp the profile.

Today the benchmark's main takes an optional file path, falling back to the largest corpus MusicXML file, and then runs every measurement. I want an optional first argument that strips itself off before the path is picked. Then the path logic, including the empty-corpus error, stays exactly as it is. In that mode it prepares layout, registers the MusicXML importer and calls importbench::BestLoad with a single repetition, so callgrind sees one import, layout with pages and play order. It prints that time and exits before any of the other stream loading or generated documents. The usage comment should mention the flag and why it exists.

The reason is profiling. Loads of files with many slurs were probably quadratic, because OnRest and FreeNote each walked every slur. With the walk now tracking each note's own slurs and the finish step indexing slurs by note, instruction counts of one load are the clean way to confirm the gain. The flag is only honoured as the first argument.